Several parts of the code base carry their own copies of a byte sink that counts what passes through or collects bytes into memory. These copies differ slightly and drift apart. There should be one shared counting sink that can either measure only or pass bytes on to a real destination, and it should keep the error code of the first failed write.

Right now the command code has a CountingSink that is tied to a DiskFile: it wraps the file in a FileSink, counts bytes and records the first failure. The writer has a different CountingSink that only measures, with a public bytes field. There are also several VectorSink and MemorySink copies in the writer, the ahead decoder, the fuzz helpers and the tests. I am putting one CountingSink in the shared byte I/O header, next to the null sink. It takes an optional inner ByteSink, so with no inner sink it only measures and with one it forwards. It also works for any destination, not just a file, which means the two build and create call sites now make their own FileSink and pass it in.

If the inner Put fails, the sink takes the inner Error only the first time. Every failed Put returns false and does not add to the count. The writer's MeasureLarge has to change from reading the bytes field to calling bytes(). The vector copies move to a separate memory sink header. A test should cover both modes: counting with no inner sink, and forwarding where the first error code is kept and a failed write is not counted.